Case-insensitive comparison of GBK text treats the trail byte of a double-byte character as if it were an ASCII letter. Two different Chinese characters whose trail bytes are "A" and "a" then compare equal, which can match the wrong group, account or process. There should be one comparison that respects GBK characters.

Today `EqualsNoCase` walks byte by byte and folds every byte in 'A'..'Z' to lower case. A GBK trail byte can fall in that range, so "\xB0\x41" and "\xB0\x61" compare equal even though they are different characters. Callers such as `FindGroup`, the process counter and the account name and ID lookups use `EqualsNoCaseGbk` from store/text_compare.h instead. Keeping two helpers invites them to drift apart, so I'd rather make the codec's `EqualsNoCase` correct and move those callers to it, including codecs/gbk_text.h.

The fix is to step through `a` with `GbkCharLength`. A double-byte character is compared exactly, and only single bytes get ASCII folding. The sizes are already checked as equal. Because a two-byte character needs an identical lead byte in `b`, and a folded single byte in `b` is always ASCII, both strings break into characters at the same points. I still need to confirm that `GbkCharLength` returns 1 for a lead byte at the very end of the string, so that `a[i + 1]` stays in range. Tests should pin down that the "\xB0\x41"/"\xB0\x61" pair compares unequal, and that ASCII letters around a double-byte character still fold, as in "x\xB0\x41Y" against "X\xB0\x41y".